Effects can now be removed from layers, and whole layers or items deleted. A plug-in may still hold an effect handle to one of those effects. Asking for an effect's stream by index through such a handle should fail cleanly as a bad parameter. It should not hand back a stream on an effect that is no longer in the project.

Today AEGP_GetNewEffectStreamByIndex resolves effectH with call.Object<EffectRefObject> and then works through effect->instance. It checks the index against instance->params and gives the new StreamRefObject that instance. That was fine while instances lived as long as the project. With DeleteLayer, DeleteItem and DeleteEffect, a deleted instance is moved into Project::removedEffects and kept there, so the memory stays valid. The ref object itself still resolves, so this suite would quietly build a stream on a dead instance. I want a single lookup, EffectOf(call, effectH), that returns the EffectInstance* only when the handle is an effect handle and the instance passes Host::IsLiveInstance. Otherwise it returns null, which turns into PF_Err_BAD_CALLBACK_PARAM.

I'm putting that in one helper rather than adding a liveness check at each call site. GetInstalledKeyFromLayerEffect and the new remove code need exactly the same check. With the helper, the index bound and the instance stored on the new stream both work directly from the resolved instance. A test should dispose of nothing, delete the effect (or its layer), and then call GetNewEffectStreamByIndex on the old handle. It should expect PF_Err_BAD_CALLBACK_PARAM and no stream. It should also check that an index equal to params.size() on a live effect still gives PF_Err_INVALID_INDEX.